The per-sample loop of the reverb engine advances each delay line on its own. Every tick does its own position bookkeeping and wrap check, and this happens for dozens of lines on every sample. The goal is to make the per-sample delay work cheaper so the plugin uses less CPU. The audio output must stay bit-identical to today, including when modulators retune delay times in the middle of a block.

Today the density cascade calls delayLine(n).tick(x) for each pair of lines in each stage. The output network does the same for the five output delays, lines 34 to 38. The input network and the tank follow the same pattern. Each tick probably updates and wraps the line's own write and read indices, so every sample pays that cost on every line. My plan is to cut each block into runs in which no ticked line's write or read position wraps and no delay changes. beginLineRuns would ask each line for the length of its longest wrap-free run and take the minimum, at least 1. A tick then becomes a plain store and load through per-line write and read pointers at a shared runPosition. At the end of the run, endLineRuns hands the positions back to the lines.

The per-line logic stays inside SimpleDelay's beginRun and endRun rather than being copied here. That keeps one owner of the slot order, which must match tick exactly. The modulators can change delaySamples mid-run, so their calls go through retuneLine, which sets linesRetuned and ends the run at that sample. The block renderer still has to check that flag and restart the run. The set of ticked lines depends on cascadeStageCount, so it has to be rebuilt per block. A test should compare output sample-for-sample against the old per-tick path. It should cover runs of length 1, wraps at block boundaries, LFO retunes mid-block and every cascade stage count.